Decompressing large inputs is much slower than it should be in two cases. When the compressed data is close to incompressible (nearly every symbol coded at one length), the two-lane parallel decoding path still runs, although its lanes almost never line up, so it wastes time before the work is done sequentially anyway. For outputs of tens of megabytes on Linux, most of the time goes to the kernel faulting in fresh output pages one small page at a time. Both should get faster. Output must stay byte-for-byte the same, and other platforms must behave as before.

Today `BuildSingleTable` takes the header and a bare pointer to `Tables::single`. For each code length it hands out codes in ascending value and fills every table slot whose low bits match the reversed code. `TryTwoLanes` decides whether to decode in two lanes only by comparing `streamBytes` with `laneThreshold`. If that passes, it dispatches to the BMI2 variant or the generic one. In `DecompressContainer` the output buffer `plain` is allocated and then written straight away. Nothing records the shape of the code, and nothing is done about how the output memory gets mapped.

The two-lane path depends on the second lane, which starts at an arbitrary bit position, drifting onto a real code boundary. When nearly all codes share one length, as happens with bytes that do not compress, a decoder that starts off by a few bits stays off by that same amount. It only resyncs when a symbol of one of the rare other lengths comes along. So the lanes seldom meet, and finding that out costs more than just decoding sequentially. I could detect the failure to sync at run time, but that is exactly the cost I want to avoid. The table already holds the answer before any decoding starts. While building it, I can record the most slots that the codes of a single length fill: the count of symbols at that length shifted left by `kMaxLength - length`. I will keep that number in `Tables` as `widestLength`. Then `TryTwoLanes` can refuse when it is at least `kTableSize - kTableSize / 8`, meaning one length covers seven eighths or more of the code space. That threshold is a judgement call. It is strict enough that ordinary skewed distributions still get two lanes.

To record this, `BuildSingleTable` has to take the whole `Tables`. It also has to reset `widestLength` itself, so a reused struct never carries a stale value. Both callers in `DecompressContainer` change with it: the early corruption check for an implausible `plainSize`, and the main path. The computation assumes `single` is indexed by `kMaxLength` bits, which probably means `kTableSize` equals `1 << kMaxLength`. I will confirm that. I also need to check that `<algorithm>` is already included for `std::max`.

For the page faults, the options are to pre-touch the buffer, to map it myself with populate flags, or to change the allocator. Pre-touching still pays one fault per 4 KiB page. Replacing the allocator would spread the change well beyond this file. Calling `madvise` with `MADV_HUGEPAGE` on the buffer is only advice, and it turns most faults into one per 2 MiB wherever transparent huge pages are available on request. I will add it behind `__linux__` and `defined(MADV_HUGEPAGE)`, with `<sys/mman.h>` and `<unistd.h>` included only there. Elsewhere the function compiles to nothing.

Edge cases for the advice: the block from the allocator need not be page-aligned. So I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skip the call when no whole page remains. Small outputs, under 8 MiB, are left alone because the syscall would not pay for itself. I ignore the return value, since a refusal changes nothing. The size I pass is `plainSize + 4`, which I believe matches the padded allocation. I will check that against the allocation call. If the allocation were smaller, the rounded-down end would still have to stay inside it.

Tests should show that output is identical whether or not the two-lane path is taken. One case needs a code where a single length fills at least seven eighths of the table, to check that `TryTwoLanes` declines and the result is still correct. Another needs a mixed-length code above `laneThreshold` that still uses two lanes. I also want a round trip of an output larger than 8 MiB, a check that `widestLength` comes out right for a small hand-built header, and the existing corrupt-input diagnostics still firing through the changed `BuildSingleTable` call.